The task panels repeat the same "click a colour button, open the colour chooser, apply the colour if not cancelled, mark the options changed" logic in several places: the crop back colour, the watermark transparent colour, and the text colour and text background buttons. Each copy must be kept in step by hand. The buttons should share one behaviour, so that every colour button reacts to a click the same way and a cancelled chooser never changes anything.

Today BuildShared, BuildWatermark and BuildText each connect a QPushButton's clicked signal to an almost identical lambda. The lambda calls shell::fncChooseColor(&w_, true). It returns early if the choice is cancelled or the colour is negative. Otherwise it calls SetColour on the button and then Changed(). The crop and watermark copies capture only this and name the member pointer directly. The text loop captures the loop variable button. Nothing in the copies differs apart from which button they set.

I'll add one private member, ChooseColourOnClick(QPushButton*), declared in the TaskPanels class. It does the connect, capturing this and the button pointer, and each call site becomes a single call. I'm giving it the button rather than writing a free lambda factory because every copy needs w_, SetColour and Changed, which are all members. In BuildText the initial SetColour(button, 0) stays in the loop. Only the click wiring moves.

The early-return condition has to stay exactly as it is. Both a cancelled dialog and a negative colour must leave the button and the change flag alone, and a comment on the helper should say so. Capturing the raw button pointer is fine because the connection is owned by this and the buttons live with the panels, as before. A test should click each of the four buttons, cancel the chooser, and check that there is no SetColour and no Changed. It should then pick a colour and check that only that button's colour updates and Changed fires once.